The builder for a numbered test report (n rows, row i naming log "N<i+1>", so each row's text is distinct) lives inside one test file's makeReport. Other report tests want the same fixture. Make it reusable from the shared report-test helpers so tests stop copying it.

Right now makeReport in one test file builds an EvaluationReport inline. It sets the title "terv_2024-03-05", a base time of 2024-03-05 06:00, and ReportNormal mode. For each of the n rows it appends a log name "N%1" numbered from 1, plus a row from ReportTest::row(1, 1, …) whose single payload byte is i. That setup says nothing about views, so a test that needs the same data without an EvaluationView would have to copy it, and the copies would drift apart. The shared header already has row() and context(), so the report builder belongs next to them as an inline function in the same namespace. That header then needs to include evaluationreport.h itself.

makeReport becomes a thin wrapper that takes the built report and keeps its view and context setup. I keep every value the same, since tests probably assert on the "N<i>" texts and the row count. Inside the header I can call row() unqualified. n of 0 still gives an empty report. Existing tests that use makeReport should pass unchanged.